On a small screen, or with a long deck, the menu-bar window can grow taller than the screen's usable area, so its lower part, including the footer, goes off the screen. The window should never be taller than the usable area of its screen. Only the deck's rows should give up height and scroll. The capture field, the rest of the deck glance and the footer should keep their full height, and the window should stay next to the tray icon as its content changes.

Right now RootView lets the menu-bar window take its content's natural height. Nothing bounds that height by the screen, so a deck with many rows pushes the window past the usable area. I want the root view to carry a height limit, with QWIDGETSIZE_MAX meaning no limit. The window sets that limit from the anchor screen's available area before it sizes and places itself. The view then works out how much height everything except the rows needs: heightForWidth if the view has it, otherwise sizeHint, minus the rows' own height. The rows get whatever is left. I don't shrink the whole view, because the capture field and the footer must stay fully visible.

That share has to be worked out again whenever something else changes height, such as a message, the overflow line or the sign-in form. So I override event() and refit on LayoutRequest. I also show a new deck glance right away and fit it at once. The deck glance needs a setter for its rows' height limit, and it should keep at least one row in sight when the limit is very low. The window re-places itself on resize so it stays next to the icon and on screen.

A test should check the following:
- The window height equals the limit and the rows scroll.
- The field keeps its height and the footer stays inside the view.
- When the overflow line appears, the window stays at the limit.
- A short deck falls back under the limit.
- A tiny limit leaves one row.
- Removing the limit restores the natural height with no scrolling.